Today every panel that downloads or reads back a config or mode file has to pick that file's transfer route itself and hand its index, command group, start and data commands to the transfer layer. Callers should only have to say which file they mean, kind plus mode, so routing stays in one place.

The config panel now builds an xfer::Route from xfer::configRoute(). It passes r.index, cmd::Update, r.start and r.data to downloadParamFile, and r.index, cmd::Update, r.readStart and r.readData to startReadBack. The mode panel repeats this with *xfer::modeRoute(mode), and the command-line station keeps its own routeOf switch. Every caller has to know the command layout, and the dereference of modeRoute's result relies on the mode being valid. The transfer layer already needs the file identity for verify and for naming, so it should take the file and look up the route itself.

I'll pass {filehead::KindConfig, 0} from this panel. The 0 is the mode slot, which is meaningless for config. The route lookup then lives inside FileTransfer's download and startReadBack. The mode panel and the station change the same way. A test should check that a config download and a config read-back still send the same commands they send today.